The hostile-archive test for a wrong password is flaky. It builds an encrypted archive with zip, then tries to extract it with the password "wrong" and, when asked again, "still wrong". It expects the open to fail and no file to be written. Traditional zip encryption checks only one byte of each entry's random header, so now and then a wrong password is accepted and the run goes another way. The test should pass every time, whatever header zip happens to generate, and still check the same behaviour: refusal, the prompt, the report, and no output.

At present the test hard-codes two wrong passwords. Each run of zip -P writes a new random twelve-byte encryption header. The extractor decides whether a password is plausible from one byte of that header once it is decrypted. So for a fixed wrong password, the outcome changes from run to run. The comment I'm adding puts the false accept at about once in a hundred runs. When it happens, extraction does not stop at HB_ZE_OPEN and the assertions fail for reasons the test is not about.

Rather than loosen the expectations, I'll make the inputs deterministic for the archive in hand. The test reads the archive back and finds the entry's data from the local header: 30 bytes, plus the name length at offset 26, plus the extra length at offset 28. It then decrypts the header with the project's PkwareCipher. It keeps candidates "wrong0", "wrong1" and so on only if their last decrypted byte matches neither the CRC's high byte (offset 17) nor the time's high byte (offset 11). I test both because which one the check uses depends on whether sizes are deferred to a descriptor. Covering both means I don't have to depend on how zip set the flags. The loop stops once it has two refused passwords. One goes to setPassword and the other to the OK answer of the retry prompt.

For edge cases, I first assert the file is longer than 30 bytes and that a full header sits past the computed offset. That way a truncated archive fails cleanly instead of being read out of bounds. The test needs the cipher header and cstring for memcpy. The later assertions stay unchanged: HB_ZE_OPEN, no secret.txt, and the ask and tell checks.